The metrics collector only keeps a handful of operation counters, and nothing else can be read from it. We need it to also count payloads that fail their schema contract, broken down by schema and by direction (publish or ingress), and to report how long it has been running. Callers should be able to get a point-in-time snapshot and have one delivered on a fixed period until shutdown, so the numbers can be logged or exported. Time must be injectable so uptime is deterministic in tests.

Today `Collector` is a bag of relaxed atomics, one per operation (appends, closes, replaces, queries, gets, neighbors, traverses), each with an increment and a getter. It has no notion of time and no way to hand out its state in one piece. A `Snapshot` type and `WriteSnapshot` already exist in this header, but the collector cannot fill one itself. I need uptime, validation-error tallies and a periodic reporting loop.

Validation errors have an open-ended key space, a schema id paired with a direction. They cannot be fixed atomics like the operation counters, so I keep a `std::map` keyed by the pair, guarded by a mutable mutex so the const getter and `Snapshot()` can lock it. The hot-path counters stay lock-free. For uptime I want a clock the tests control, so I store a `std::function` returning `base::Instant`. The default constructor delegates with `base::Instant::Now`, and I record `started_at_` as `now_().UTC()` in the initializer. That depends on `now_` being declared before `started_at_`, and it is. `Run` takes a `base::Context`, a period and a callback. A non-positive period falls back to 60 s, the first call comes one period after the start, and it returns the context's end reason, so a caller can run it on a thread and stop it by cancelling. `shared_ptr` factories make the collector easy to share between the store, the validators and the reporter. The `newWithClock` name breaks the casing of `New`, which is unfortunate, but I am leaving it as is.

The implementation file needs the mutex-guarded increment and lookup, the snapshot assembly including uptime, and the loop. Tests should check that unknown pairs read as zero, that different directions for the same schema are counted separately, that uptime follows a fake clock, and that `Run` fires no callback before the first period and returns once the context ends.